The firmware update check test is flaky on slow or loaded machines. Every case runs under a 3-second timeout, so a response that would eventually arrive can be cut off and reported as "no answer". The test should give real answers ample time. It should keep waiting briefly only for the https case that is never answered, so that case stays quick and its message can still be checked.

Today SetUp gives the check a 3000 ms timeout, and every case in EveryKindOfResponseAndWhatTheUserIsTold shares it. That includes the 5 MB body and the cases where the local server answers normally. On a busy machine a genuine answer can arrive after 3 s, and the expected kind or reason then fails to match. Raising the timeout alone would make the https case, whose TLS handshake never completes, wait the full period. So I give SetUp a generous default of 120000 ms. Inside the loop I also set the timeout per case: 1000 ms when the URL is the https one and 120000 ms otherwise. The expected reason for that case then becomes "no answer within 1 s", which pins down that the message reports the timeout actually used.

A related test in another file has no such clock race, but there a request that times out may never have reached the server. It should compare the server's targets only when a status was actually returned. The test should still require each kind and reason prefix, and the unanswered case should fail quickly.